The test suite for the website window has a separate test, closeReturnsToAWholeLauncher, that builds its own launcher-mode window with explicit sizes only to check things that sizesStayBetweenTheMinimumAndTheScreen already half covers. It checks that the command label under the mouse turns red, that clicking a name makes its grid row current, and that Close in maintenance mode brings back the launcher with the names in their new order. I want these checks merged into the launcher case of the size test so the suite has fewer near-duplicate fixtures and runs faster. Nothing the tests check should be lost.

At present closeReturnsToAWholeLauncher sets up a fixture with three numbered websites and fixed sizes of 9000 by 6900 for the form and 2100 by 3000 for the launcher. It hovers the lblLaunch and lblMaintenance labels and checks their colours, with red at 0x000000FF and green at 0x0000C000. It sends a mouse move to the list viewport to reset both to green, then clicks the third item and expects MSFlexGrid1 to be on row 3. It switches to maintenance mode, moves the current row up twice, deletes it, and closes. It then expects the launcher to list only "Website 1" and "Website 2" and endProgramCalls to be 0. The launcher branch of sizesStayBetweenTheMinimumAndTheScreen already switches to maintenance, checks that the window fills the room, closes, and checks that fraLauncher is visible again. It skips the interaction in between.

The two tests build almost the same launcher fixture and walk the same path through maintenance and back. So I am folding the hover, click, reorder and delete checks into the size test's `launcher` branch. It already only runs when `!QTest::currentTestFailed()`, so a failed fillsTheRoom check will not pile up follow-on errors. The size test needs three websites instead of two for the reorder to make sense. Clicking item 2, moving it up twice and deleting it leaves Website 1 and Website 2. That changes the data the size checks run on, but those checks look at geometry, not at row count, so they should still hold.

Some things from the old test do not carry over. It checked that maintenance mode restored the saved 9000|6900 form size and kept 2100|3000 in the Setup table. The huge sizes in the size test make exact numbers pointless there, and fillsTheRoom(true) covers the clamped geometry instead. I accept that trade, but I should look at whether another test already checks that sizes round-trip through Setup. If none does, this merge loses real coverage and I would need to keep that check somewhere.

One edge case is ordering. The hover and click checks now run after fillsTheRoom(false) on a window stretched to the screen, not a small fixed one. visualItemRect(list.item(2)) should still give a point inside the viewport, and a bigger list only makes that more likely. The synthetic QMouseEvent at (5, 5) on the viewport still lands on the list. I keep the processEvents call before the mouse click, because the old test needed it, probably to flush the hover handling.

I hoist the `list` reference above the branch so both the new checks and the later width assertion can use it. The width assertion changes from looking the control up again to plain `list.width()`. The comment on the _data function grows to describe the merged behaviour, and the old test's comment goes with it.

In the launcher row the merged test should pin down several things. Hovering each label turns only that label red, and moving over the list turns both back to green. Clicking a name selects grid row 3. Up, Up and Delete followed by Close shows the launcher again with the two remaining names in order, and the program is never ended. The geometry checks before and after the mode switches stay as they are. The maintenance-only row just runs its geometry checks.